Several classes (the style controller, the inner shell tree view and the inner shell list view) each keep their own private "being destroyed" flag and set it by hand in their destructors. That duplicates state the component framework already tracks. Teardown state should be read from one shared, authoritative place so every class agrees on it during destruction.

Right now TvxStyleController has a private destroying_ member that its destructor sets before it drains listeners_. NotifyStyleChanged checks it so it does not walk listeners during teardown, and the class also exposes it through a public BeingDestroyed() accessor. TvxCustomInnerShellTreeView and TvxCustomInnerShellListView each carry the same kind of flag, and the list view's Dispatch reads it to skip its message table. The component base already has a destroying state of its own. So each class is really tracking a second copy of that state, and the copies can disagree with it.

I'll call Destroying() at the top of each destructor and replace the reads with IsDestroying(), then drop the per-class fields. I'm also dropping BeingDestroyed(), so every caller of it needs to move to IsDestroying(). I haven't found those callers yet. The timing has to stay the same: the state is set before listeners unregister and before the change notify stops. A test should destroy a controller that still has registered styles and confirm that a NotifyStyleChanged fired during teardown still calls OnStyleChanged but does not reach any listener.